The LCD wrapper panel keeps its inner LCD screen on the heap and reaches it through a pointer, even though the panel always has exactly one screen that lives as long as it does. Other panels are moving to direct ownership of their fixed children, and this one should follow. That removes a needless allocation and indirection, and keeps ownership of fixed children consistent across the GUI. Behaviour and layout must not change.

CorvanExtraPanel builds a CorvanMainLcdPanel with std::make_unique in its initializer list. It then passes the dereferenced pointer to addAndMakeVisible, forwards setVisible through lcd_->, and places the screen in resized() at the lcdart::kScreen rectangle. The screen is never replaced or released early, so the unique_ptr buys nothing. The sibling panels I'm converting (morpher, distortion, phaser) now hold their children as plain members built in the initializer list, and I want this one to match. The fix is to make lcd_ a CorvanMainLcdPanel value built from gui, patches and calls, then drop the arrows. The destructor stays defaulted.

The header has to change too. The member type becomes the full class, so the header probably needs the full CorvanMainLcdPanel include instead of a forward declaration. Order matters: lcd_ must be constructed before the constructor body calls addAndMakeVisible, which member initialization guarantees. On destruction the member goes away before the MVPanel base's destructor body runs, so I should check that the base doesn't touch a child it still holds. A test should confirm that the screen is a visible child, that it follows setVisible, and that it sits at kScreen after resized().